The source and tests do not match the project's clang-format style. Short single-statement functions are spread over three lines, and some comment alignment and line wrapping differ from what the formatter produces. Bring the code in line with the formatter's output so that running it is a no-op and reviews stay free of whitespace noise.

In this test file, helpers like le16 and plainJpeg each have a one-statement body split across three lines. The formatter, as configured, probably allows short functions on a single line when they fit the column limit, so it wants them collapsed. The same pattern shows up elsewhere, in small test helpers, in SlotView's one-liners and in the short case labels in updateCursor. The settings test's aligned trailing comments and wrapped concatenation also differ from the formatter's output. Fixing these by hand, file by file, would drift again. Running clang-format over the tree and keeping its result is more reliable.

Nothing here should change behaviour. le16 still appends the low byte and then the high byte. plainJpeg still builds a 6×4 baseline JPEG. The main risk is hand-aligned tables. For the settings test's case table I'd rather fence it with clang-format off/on than let the formatter reflow its comments. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.